When a stand-table or dead-wood report is keyed by height and shown in imperial units, the plot's x range (start and step) probably still comes out in metres while the rows are in feet. The x range should follow the rows' key: ages stay as entered, and heights are given in feet when the display is imperial.

The totals curve from SsvptPlotCurve takes its xFrom and xStep from the input's range_from and range_step. As far as I can tell, those are passed through unchanged whatever the unit setting. That is right for report type 1, where the key is age and age has no unit to convert. It is wrong for report type 2, where the key is height: in imperial the table rows are converted to feet but the axis probably is not. The fix belongs where the curve's range is built. Converting only the axis labels would not work, because the range also sets where the points sit. The conversion should depend on both the report type and the metric flag, not on the metric flag alone, otherwise ages would be scaled as well. SnagPlotData's PlotXRange has the same issue and needs the same rule.

The test should cover all four combinations. With a start of 5 and a step of 10, metric heights and both age cases should stay at 5 and 10. Imperial heights should give about 16.4 and 32.8, checked to within 1e-4, with one x point from a single row.